Opening a broken or deliberately crafted picture can make the viewer allocate gigabytes or grind for minutes. Examples are a JPEG that claims an enormous size, a progressive JPEG whose coefficient store is huge, or a file packed with thousands of empty scans. Pointing it at a FIFO instead of a regular file can hang it outright. Such files should be refused quickly, with a clear "picture too large" outcome kept apart from ordinary decode failure. Metadata should be read from the same file that was decoded, not reopened by name. Normal camera and scanner pictures must keep decoding as they do now.

Right now `DecodeJpeg` asks TurboJPEG for the header through `JpegHeader` and turns away CMYK and YCCK. Otherwise it allocates a `QImage` at whatever scaled size the file claims and calls `tjDecompress2` with only the fast-DCT flags. It returns a bare bool, so a caller cannot tell "refused by the header" from "too big" from "broken". `ReadMetadata` takes a path and hands it to exiv2, which opens the file again by name. By then that name may lead somewhere else, or to a FIFO.

The cost of a JPEG is not only its pixel buffer. A multi-scan decode keeps every DCT coefficient until the last scan, at 128 bytes per 8×8 block per component. Every scan walks all blocks, even an empty one. TurboJPEG's header call gives width, height and colourspace, but it does not count scans or say how big the coefficient store will be. So I walk the markers myself in `ParseJpeg` before the decoder touches anything. It records precision, size and components from the first SOF and checks the sampling factors (1 to 4). It computes each component's blocks the way the decoder pads them, to whole units of its sampling factors. Optionally it counts SOS segments and the blocks each scan covers. `CheckJpegBounds` then applies the pixel budget, the coefficient bound, the scan count and the total scan-block bound. I keep `TJFLAG_LIMITSCANS` on as a second line behind this check rather than relying on it alone. I want one rule that the general reader can apply too, and its own limit is probably not the one I want.

The decoder only keeps the coefficient buffer for progressive files and for sequential files with more than one scan. So the coefficient bound applies only when `progressive` is set or `scans != 1`. A large single-scan baseline 4:4:4 picture within the pixel budget must still pass. The marker walk has to tolerate fill bytes (runs of 0xFF), stuffed zeros, RST0–7 and TEM, none of which carry a length. It has to skip entropy data with `memchr` up to the next 0xFF, and stop at EOI. A truncated segment ends the walk instead of failing it, since truncated files are still meant to give their rows. C4, C8 and CC are not frame markers. Data before any frame means the file is not a JPEG I can parse. Precision other than 8 goes back as `HeaderRefused` along with CMYK, so the caller can hand it to the general reader.

The return type becomes a small `DecodeResult` with Ok, Failed, TooLarge and HeaderRefused. Every caller of `DecodeJpeg` then needs a look. The file-level decode and the general reader path have to map these values, and the general reader should apply the same JPEG bounds and the same `WithinBudget` check on its reported size. `OpenRegular` opens with `O_NONBLOCK` so a FIFO returns at once, then uses `fstat` and insists on `S_ISREG` before giving the descriptor to `QFile`. On any failure it closes the descriptor itself. `ReadMetadata` changes to take the mapped bytes, and exiv2 opens from memory. Its callers have to pass the mapping they already hold.

The constants (`kMaxPixels`, `kMaxSide`, `kMaxCoefficientBytes`, `kMaxScans`, `kMaxScanBlocks`) and the `JpegInfo` struct belong in the shared header, so both decode paths see the same numbers.

Tests should run each hostile file in a child process under a memory and CPU rlimit, so a regression kills the child rather than the test runner. The files to cover are a JPEG claiming a huge frame, a flood of empty scans, an oversized progressive picture, and a FIFO path that must fail without blocking. Normal pictures must still decode: 4:2:0, 4:4:4 and unusual sampling, CMYK falling through to the general reader, and a truncated file that still yields its rows.